When a sale is paid, the till waits on the disk twice before showing the answer. It waits once to mark the sale's record as sent when the request leaves, and again to remove the record once the answer arrives. Those writes should happen without holding up the UI. They must still land in the order they were asked, so that a removed record is never written back. Anything that reads or changes the store should see them finished, and a till closed right after a sale should still settle the record.

Today the POS flow calls SalesInFlight::markSent from the post callback and SalesInFlight::finish after the reply, both synchronously on the UI thread. The point is to move these two writes onto a thread of their own. The danger is ordering. If the removal ran before the "sent" write, the "sent" write would read and rewrite a record that should be gone. So I want one background thread, a pool with a max of one, rather than a general pool or separate futures. The "sent" task should read the record and skip quietly if it is gone. Every other entry point must wait for the background first: read, find, update, begin and keepDamagedAside. That keeps them from racing a half-done write. Failures are only logged, and the record then errs toward "may not have left" or "stays to check". After each write, a queued change notification goes out to the thread that made the notifier.

Test helpers also have to wait. InjectedFaults must wait before installing or clearing its hook, so that no script fault hits a background write. The stray-copy check and the temp-environment teardown must wait so that no write lands in a removed folder. On quit, the pool should be drained.

My test holds the "sent" write in mid-flight with a fault hook and semaphores. While it is held, it asks for finishInBackground and checks that the call returns at once. Then it releases the write and checks that find waits and sees nothing. It also checks that the folder ends up empty with no leftover copy.